The busy window shown during data sync draws its progress bar with a one-off local bar class instead of the project's shared progress bar component. It should use the shared component, so it looks and behaves like other progress bars. Percent clamping to 0..100 and the navy bar colour must be kept.

Today the form's header declares its own TPlainProgressBar, a TGraphicControl with Percent/SetPercent and BarColor/SetBarColor. Its Paint draws a white rectangle, fills the done part in BarColor and centres the percentage text. The form's YbProgressBar1 field is typed as that class, even though the name already points at the shared TYbProgressBar from YbPrgres.h. I'll drop the local class from the header along with its implementation and STATION_PUBLISHED entry in the source. Then I'll include YbPrgres.h and retype the field as TYbProgressBar.

The shared SetPercent probably takes a Word, so TForm2::SetPercent keeps its qBound(0, Percent, 100) clamp and casts the result to Word. Passing a negative value straight through would wrap. SetBarColor(clNavy) still has to work on the new type. The test should check BarColor() is clNavy, that Percent() still clamps at 100 and at 0 for -5, and that the window at 40% renders, saved as an image for a visual check.